The picture tests only cover the shell's file loader when it succeeds. When it is present but fails, nothing says what happens next. A damaged PNG should be read once, by the shell's loader, and not handed to the decompressor. Data the shell's loader does not recognise should still reach the decompressor, with the wait cursor shown.

FirstLoaderThatGivesABitmapWins runs a fixed table of cases. Each gives the bytes, whether the shell's loader and the decompressor are missing, whether a bitmap comes back, and how many decompressor calls and wait cursors to expect. Every row where the shell's loader is present ends in success. So nothing pins what a failure there leads to: a file the loader recognises but cannot read, and data it does not know at all. The decompressor call count and the wait cursor count are what tell these two apart. The damaged PNG should expect zero of each, and the unknown bytes one of each.

I want the damaged file to be a real PNG cut in half. NoisyPng with a host scratch path and 40 is a good source, but it needs device_ at run time. So I split the Case struct from its list, turn the list into a std::vector, and append both new rows after building the truncated bytes. The three-byte "abc" input is reused so it reads as the counterpart of the existing row where every loader refuses. Whether the loader code itself needs changing to meet these expectations still needs a look.